When focus is automatic and the document is big enough to be analyzed before the budget search, the request's hit masks come from a second full walk of the document after the analysis. That walk costs as much as another read of a large input. The masks should be gathered during the analysis's single pass instead, and the results must stay identical.

Today `analyze` builds a Pruner, calls `analyze_at` over the document, and returns the Meta. Then `search_budget` calls `focus::Index::build(doc, meta, o)`, which walks the whole document again to find hits. `analyze_at` already visits every container, builds each container's children, and knows its full size and depth. That is the natural place to feed a builder. I prefer this to keeping a separate, faster walk. The Pruner gets an optional `focus_build` pointer that is only set during analysis, so fitting attempts never touch it. Before the child loop of an array or an object I call `open()`. After the children are done, and only for non-scalars, I call `close(v, kids, full, depth)`. Scalars never open, so the open and close calls stay balanced.

`analyze` takes an optional out-parameter for the index and finishes the builder there. The callers call `place_root` and pass the index into a new `search_budget` overload. The existing overload that only takes a Meta still builds the index by walking. A test should check that the index built during analysis matches the walked one for every container: kept masks, node counts, promoted entries, per-item masks and entry scores. The test document should cover repeated and long keys, empty containers, deep nesting, wide objects and many distinct short texts.